The number of threads that read requests and answer redirects is fixed by the processor count, clamped to between 2 and 8. A redirect for a link missing from the cache blocks its thread on the database, so operators need a way to set that count themselves.

Today Run() takes std::thread::hardware_concurrency() and clamps it to between 2 and 8 polling threads, and nothing in the settings can change that. A redirect whose link is not cached waits on its polling thread for the database. On a machine with few cores, or under a load with many cache misses, those threads can all be waiting at once. I'll add an unsigned pollingThreads field to ServerSettings that defaults to 0. Zero keeps the current clamped per-processor rule, and any other value is used as given. A non-zero value is deliberately not clamped, because the point is to let the operator go past 8. Whatever reads the configuration probably needs to fill the new field in, and that still needs a look.

More threads also means more descriptors of their own, and each libmicrohttpd polling thread probably holds a few. So I'll double kReservedDescriptors from 64 to 128, which leaves a larger margin outside the connection limit. maxConnections then comes out as the configured maxConnections capped at descriptors minus 128 when descriptors exceed 256, and at half the descriptors otherwise. A test should check that 0 still gives a count in the 2 to 8 range and that an explicit value such as 16 is used unchanged.